The sinc reconstruction in SampleRateReducer is on the per-sample hot path, and it currently does range checks and index clamping for every tap on every output sample, even though nearly all calls, once audio has been running for a moment, read taps that sit inside the kept history. I want this cheaper in steady state, without changing what it outputs. The start-up case, where taps reach before the first input value, must still read the first value, and the zero-weight fallback to the held value must stay.

Right now sincReconstruct runs a single loop over sincTaps. Each pass computes the windowed-sinc weight from fraction, sine and sincTapScale, using sincWindow when the distance is effectively zero. It then picks the value: historyFirst by default, or, when count is at least 1 and the tap is non-negative, the history entry at the tap clamped between oldestKept and newest, modulo historySize. Finally it adds to weightSum and valueSum. The weights depend only on fraction, but they are mixed with the branchy value lookup, so the loop is hard for the compiler to simplify.

I'll break it into three steps: fill a weights array, fill a values array, then do a plain multiply-accumulate loop. For the values I test once whether the whole tap range is in kept history: firstTap is at least 0, at least oldestKept, and firstTap + sincTaps - 1 does not pass newest. If it holds, each tap is read straight from history with no clamping. Otherwise I keep the present per-tap logic unchanged, which covers start-up (negative taps giving historyFirst, count below 1) and any tap beyond newest or before oldestKept. I prefer this to making the ring buffer bigger or padding it, which would change memory layout and the meaning of oldestKept. In the fast path, the in-range condition makes the clamp do nothing, so the values match the slow path exactly. The weight formula and the final division, or the fall back to state.held, are unchanged.

Because of that, this rework on its own should give bit-identical output. The impulse test at half the host rate is having its bounds tightened: the paired-sample check ends at 15 and the all-zero tail begins at index 32. I need to confirm those new bounds against the other changes made with this work, not put them down to this split. Tests should check start-up output, the steady state, and the impulse shape.